The text "0xHHHHHHHH NAME", followed by ": " and the service's error description when there is one, is built by hand in more than one place. The story transcript has its own private formatter, and the failure description used elsewhere in the CLI builds the same text again. These copies can drift apart, so the transcript and the CLI's failure messages could end up reporting the same result code in different forms. I want one shared way to turn a result code and optional description into text, used everywhere, with the output unchanged.

Right now the story file defines a file-local `Describe(result, errdesc)` that joins `ResultHex` and `ResultName` with a space and appends ": errdesc" only when the description is non-empty. `Transcript::Call` uses it for any non-zero rc. So do the "register again is refused", standby, "handshake after release" and "session is gone" steps. Separately, `DescribeFailure` builds the same shape inline, prefixed with the operation name and with the description passed through `Printable`. `SameAddress` also glues host, ":" and the port by hand.

The formatting belongs next to `ResultHex` and `ResultName` in `proxycli`, so I'm adding `ResultText(result, errdesc)` there. `errdesc` gets an empty-string default so the one-argument use in the "session is gone" step keeps working. I'm not moving `Describe` itself into a shared header under that name, because `DescribeFailure` already exists and a bare `Describe` would read ambiguously beside it. In `DescribeFailure` the caller keeps its own concerns: the operation prefix and `Printable`. It passes the already-printable description into `ResultText`, so the shared helper doesn't sanitise anything for callers that don't want that. For `SameAddress` I'd rather compare against whatever `HostPort` produces than against a hand-built string, so the check matches how addresses are formatted elsewhere. I still need to confirm that `HostPort` really gives plain "host:port" for the hosts the story uses. The standby success message still concatenates host and port by hand, and I'm leaving that alone here.

The edge case to watch is the empty description. With no `errdesc`, the text must end at the name, with no trailing ": ". In `DescribeFailure` the emptiness test now applies to `Printable(errdesc)` rather than the raw string. I need to check that `Printable` returns empty for empty input, or a colon could appear that didn't before.

Once `Describe` is gone, nothing else in the story file should reference it, and the new declaration has to be reachable through the header the story already includes. A test should pin `ResultText` output for a known code both with and without a description. It should also check that `DescribeFailure` still yields "operation 0x... NAME: desc". The transcript step details should read exactly as before.